The engine keeps two identical sets of band records, one for the left channel and one for the right, and it copies each band into both. The design math also shows up inline wherever it is needed. Several callers choose between the low shelf, the peaks and the high shelf themselves. I want one place that gives the coefficients for any band index, so that the engine, a display and the tests all compute exactly the same design.

The design file currently exposes designLowShelf, designHighShelf and designPeak separately. Callers do the band-to-filter mapping themselves, which a test already repeats: band 0 is the low shelf, the last band is the high shelf, and the rest are peaks with bandwidth f * (1 / q). I'm adding designBand(band, gainDb, frequencyHz, q, sampleRateHz) to encode that mapping once. It compares against kNumBands - 1, so I include the params header for kNumBands. That keeps the shelf choice tied to the band count rather than a literal 5. The peak bandwidth must be computed exactly as frequencyHz * (1 / q), not frequencyHz / q. The existing test compares coefficients with ASSERT_EQ, and the two forms can differ in the last bit.

While I'm here I'm replacing the hand-typed pi, 2π, π² and ln10 constants with std::numbers values. They are the same doubles at compile time, and the literals become less error-prone. A test should pin down that designBand gives results bit-identical to the direct calls for band 0, for a middle peak and for band kNumBands - 1. The engine's redesign loop and the per-band test helper still need a look so that they use it.